Building the exact, as-typed form of a network's laws and forcing reads both the frequency and the time step, whatever the analysis is. A DC or transient network has no use for the frequency, and a DC or AC network has no use for the step. Those fields may be empty or may not hold a decimal, and then the typed path can fail or misread on a value the analysis never uses. Each analysis should read only the quantity it depends on, so that unused fields cannot affect the exact evaluation.

Right now the TypedLaws constructor always computes omega as 2π times typed_number(network.frequency) and h as typed_number(network.step). The ac and transient flags are already set in the same initialiser list, but they are not used to guard those reads. TypedForcing does the same: it reads h from network.step unconditionally, even though it only uses h when transient is true, to build the capacitor and inductor companions. typed_number parses the field's decimal text, so an unused and possibly meaningless field is probably being parsed on every DC or AC run.

The fix that fits the code is to make those reads conditional on flags the code already has. In the initialiser, ac and transient are declared before omega and h, so they are initialised first and can guard them. omega becomes Wide(0) unless the analysis is AC, and h becomes Wide(1) unless it is transient. These match the member defaults, so a non-AC or non-transient law keeps the same neutral values it would otherwise have. TypedForcing gets the same guard on h. I do not want to relax typed_number itself, because it should still reject bad text when the value really is used.

While in TypedForcing, I also want the source vector to split only the rows a source actually enters. I will track a driven flag, set both in add_source (for rows at or above zero) and in the V branch, which assigns rather than adds. Rows that are not driven keep a default ExtendedComplex, and the realness test only looks at driven rows. An undriven row's sum is zero, so its imaginary part is zero and sources_.real should come out the same as before. Splitting zero should also give zero, so values should not change. What changes is that the intent is explicit, and no conversion runs over rows nothing drives.

Tests should cover three cases. A DC network with an empty or non-numeric step and frequency should produce typed laws and forcing without error. An AC network with a bad step, and a transient network with a bad frequency, should both still work. Existing AC and transient results should stay the same, including sources_.real and the values on driven rows. Other places that read step or frequency on the typed path probably need the same check.